The trailing comments on the members of the GlyphLine struct are not aligned the way the project's formatter lays them out, so running the formatter rewrites these lines and they show up as noise in unrelated changes. The declaration should be brought into formatter-conformant layout, with no change in meaning or behaviour.

The GlyphLine struct declares font, glyphs, clusters, width, baseline, pixelHeight and unbreakable, each with a trailing comment. The comments all start at one column, but that column is two spaces further right than the formatter puts them. Aligned trailing comments are placed a fixed gap after the longest declaration, which here is the clusters vector. So the formatter wants to pull every comment two columns left, and until someone does that it touches these lines on every run.

The fix is whitespace only. I move each comment left to the column the formatter picks and leave the member names, types, default values and comment text exactly as they are. The oneLine helper below needs no change. Because no code changes, nothing new needs a test. The check is simply that running the formatter on the file afterwards produces no further edits. Other files may also be out of format, but that needs a separate look.